After a refresh of the Uninstall page, programs that were uninstalled while their installation log stayed behind need to show up in the programs tree at their sorted positions, without a second fill of the whole list. Today the page refills all rows again after reading, which is redundant work on every refresh. The result should match exactly what a full fill would show.

Right now TForm_ZQ7_Uninstall::Refresh calls UNINSTALL->Read(), then Add_falsch_deinstalliert_to_Tree(), then FillTrees(). Read probably already fills the attached trees, so the final FillTrees exists mainly to bring in the leftover-log entries, "Alpha (gone)" and the like, and to put them in the right order. That means the whole list is rebuilt on every refresh. I want Add_falsch_deinstalliert_to_Tree to place its own rows in the attached programs tree, so Refresh can drop the FillTrees call. I'll also note in Refresh that both calls fill the trees themselves.

I could make Add_falsch_deinstalliert_to_Tree just call FillTrees at its end. That is simpler, but it keeps the full rebuild I'm trying to remove. So each new row should go in at the place the current sort order gives it, not get appended at the bottom. The test attaches trees, sorts by name the way the page's sub-entries do, and uses names that interleave with the real entries (Alpha, Beta, Charlie, Delta). That way appended rows would fail. It should expect the same order both right after Add_falsch_deinstalliert_to_Tree and after a later FillTrees. This pins down that the incremental path matches a full fill and that no rows are duplicated. Other sort keys probably need the same treatment, which I still need to check.